Read GPS on the city form only works when some serial port's name says "GPS", and it only listens there at 4800 baud. Many receivers are named something else, such as a u-blox module or a plain USB serial adapter, or they talk at 9600 or 38400 baud. For these the button is disabled or the dialog waits forever with nothing parsed. Read GPS should find a receiver on any serial port at any of the common speeds, and the status line should show which port and speed it is trying. Once it has a position, the form should show the nearest known place and use that place's time zone when the place is close.

Today CGPSReadDlg holds a CComPort and a CSentenceParser. On the first tick it opens m_gpsPortName once, at 4800 baud with no parity, 8 data bits and one stop bit, guarded by m_opened so the failure message box's own loop can't retry. Every 100 ms it then reads up to 255 bytes, feeds them to the parser and shows the satellite count. It stops at the first GPGGA position. If the name is wrong or the speed is wrong, nothing ever parses. There is no time-out, so the user just sees the bar cycle. The form also disables Read GPS when no port is named GPS, so most receivers can't be reached at all.

The cause is that the dialog assumes it knows the one port and the one speed. I don't want to hand-roll another loop over ports inside OnTimer, because the open, read and parse logic would get tangled with the UI. Instead I'll move the port and the parser behind a CReceiverSearch that takes a plan of (port, baud) trials. CReceiverSearch::Plan(gpsPortName, ports) puts the named port first and then the remaining ports. The test pins the order as USB ports before the rest, each at 4800, 9600 and 38400. The dialog just calls Poll with the elapsed time from a QElapsedTimer and asks for Parser(). The search moves on when no sentence with a right checksum arrives within 2 s, so it needs the clock. Garbage read at a wrong speed must not count as "talking", which is why the rule is checksum-valid sentences and not bytes received.

Failure reporting needs care. A failure to open the named port should still be told, once. The ports found by listening should be tried quietly, or a machine with several dead ttyS ports would spam message boxes. I'll construct the search with named as both "read by rule" and "tell failure". The message box runs a nested loop, so ticks keep coming. Those ticks should find the search busy and only step the bar. After Poll I check m_timerID, because the user may have cancelled while the box was up. ShowStatus replaces the inline satellite text so it can also name the current port and baud.

The dialog should expose the position in decimal degrees (Latitude, Longitude) so the form can look up the nearest place in a CTerrafind. ReadGPSIntoCityForm now takes a tagGPSReading that bundles gpsPortName, ports, arabic and places, since the argument list was growing. Places may be null. The time zone should be the nearest place's standard offset when it is within 100 km (its zone's from tzdata, else its own), and this machine's offset otherwise. After kCancel nothing changes.

Other code has to follow. The city form keeps m_ports and m_places, and enables Read GPS when any serial port exists, not only a named one. The form's header comments have to say this too. The empty-name case has to work: the plan then starts with the USB ports. The dialog's own timing stays the same: a 100 ms tick and no time-out, with Cancel as the only other way out.

Tests should pin the plan's order, with and without a named port, including moving the named port to the front. They should also pin that the search finds a receiver on a pseudo-terminal at each of the three speeds. In that test the fake receiver waits until the port is set to its own speed, and at other speeds it sends bytes that never make a valid sentence. A nonexistent port sits ahead of it in the list and must be skipped silently.